Command-line parameters and the script path reach a script's argv only after going through the interpreter's expression evaluator. They are first wrapped in quotes and joined into one line-separated text. As a result, a parameter that contains a double quote, a line break or a trailing backslash arrives mangled or breaks the run. What happens to a given argument also depends on the script engine's parsing rules rather than on what the user typed. Each argument should arrive in argv as plain text, never evaluated. The script path should stay exactly as given. Backslash escapes in parameters should still be decoded, and argc should match the argument count.

Today RunSequence builds a single string with BuildArgumentText. It quotes the script name and each parameter, escapes the script name, and joins them with carriage returns. ParseAndRun passes that string to TZuScript::Run. Run splits it back into lines with SplitLines and calls Evaluate on each one to fill argv. That round trip through the evaluator is the source of the trouble. Any quote, line break or odd backslash in a parameter changes how the line parses, and content in a parameter or path ends up treated as code. Escaping harder inside the text builder would only patch one case at a time.

My plan is to drop the text form entirely. BuildArguments will return a vector of strings. It keeps the script path verbatim, since Windows paths contain backslashes. For parameters it decodes escapes the way the old quoted form did, so "x\\ty\\65" still becomes "x", a tab, "y" and "A". Run will take that vector, set argc to its size, and store each entry with ScriptValue::Text without evaluating it. ParseAndRun's signature changes to carry the vector through the big-stack thread. The header declaration of Run changes too. Other callers of Run or BuildArgumentText probably exist and still need a look.

The test should pin down several cases. A bare script name gives a one-element vector, and the path keeps its backslashes. An empty parameter survives as an empty string. A parameter made of a quote, a newline and a trailing backslash arrives unchanged. Escape sequences such as \t and \65 are decoded only in parameters.